The month view can only show calendar months. Users who plan by a 4-4-5 fiscal calendar want it to show the 4-4-5 period holding the viewed date instead. The title should name the period and fiscal year, and the arrows should step a whole period at a time. It should be an on/off mode, and the ordinary month behaviour stays the default.

Today MonthView hard-codes the calendar month in three places. FirstShownDate starts from the 1st of MonthOf(m_viewed). paintEvent dims any cell whose MonthOf differs from the viewed month, and it titles the grid with month name and year. MoveMonths steps with AddMonths. Rather than branch in each spot, I'll add one helper, SpanOf(date), returning the first and last day of the month or of the 4-4-5 period. The grid start and the in-month test can then both use it. In 4-4-5 mode it builds WeekRules from the options and calls PeriodBounds445. If that reports a zero first day, it falls back to the calendar month so the view never ends up empty. The flag is stored as m_fourFourFive, with a setter that repaints, and the header needs <utility> for std::pair.

Stepping by period can't reuse AddMonths. I'll walk period by period, |n| times, keeping the day's offset into its period. The result is clamped to the last day, because periods differ in length (4 or 5 weeks). The title switches to "Period X of 4-4-5 year Y". Tests should check period bounds near fiscal year ends and the offset clamp going from a 5-week period into a 4-week one. They should also check that the month layout is unchanged when the mode is off. Whatever exposes this setting to users probably still needs wiring elsewhere.